Two key-filter tests repeat the same setup word for word. The first checks that filtered lookups answer the same as unfiltered ones, the second does the same for neighbour reads. Each writes a memtable to a fresh temporary segment directory, then opens it twice: once with the key filter and once without. The copy makes the tests harder to read and means any change to how a segment gets written or opened has to be made twice. I want that setup in one shared place inside the test file. The tests must keep checking exactly what they check today, with the same failures on a bad setup.

Today both KeyFilterTest cases, FilteredLookupsAnswerAsUnfilteredOnes and FilteredNeighbourReadsAnswerAsUnfilteredOnes, build a TempDir and take tmp.file("seg"). They create the directory, write the memtable with write_segment, and open the segment twice with SegmentReader::open. The first open is filtered and the second passes build_key_filter=false. Every step is guarded with ASSERT_TRUE. Only the memtable contents differ between the two tests, so the shared part is everything from the temp dir to the two readers.

A free helper function that returns both readers does not work well. The TempDir has to outlive the readers, and ASSERT_* cannot be used inside a function that returns a value. So I plan a small struct, FilteredAndPlain, built from a Memtable. Keeping the TempDir as its first member means it is destroyed after the readers. The readers become std::optional<SegmentReader> members, filled by emplace from the opened results. That needs the optional include. It also assumes SegmentReader is move-constructible, and I should check that before relying on it.

The constructor cannot use ASSERT_*, so the setup checks become EXPECT_TRUE. The readers are only emplaced when their open succeeds. One edge case is the order of the steps. If create_dir_all or write_segment fails, the constructor keeps going, and the opens then probably fail and leave the optionals empty. Each test then does ASSERT_TRUE(filtered && plain) right after building the struct, so a broken setup still stops the test before any dereference. The failure is still reported, just through an EXPECT inside the constructor followed by that assert.

In the tests I bind auto& filtered and auto& plain to the struct's members. The existing filtered-> and plain-> uses then keep working unchanged, because std::optional supports operator-> just as the old result objects did. The lookup loops, the has_key_filter checks, and the neighbours comparisons over Direction::Outgoing, Incoming and Both stay as they are. Nothing outside this test file should need to change.

No new test is needed, since this is a pure restructuring. What matters is that both tests still pass and still compare filtered against plain readers over the same id ranges. The first test must still see has_key_filter() true on the filtered reader and false on the plain one. That proves the struct really opens one reader with the filter and one without, and has not swapped them.